The command-line tool cannot rearrange levels in a script. Today I can check, resave, dump, build, diff and transcript a script, but moving a level to another position, adding a new one or removing one means hand-editing JSON. That is easy to get wrong. The level's name, file, picture, slot and key strings all have to move together, and the "Play level" commands and demo entries have to keep pointing at the right levels. I want "level move", "level insert" (optionally with a name and file text) and "level delete" subcommands that write the result to -o OUT. A failure should write nothing.

The CLI's run function dispatches on a single command word. parse_arguments always starts scanning at index 1 and only knows about help, --output/-o and "--". Level editing needs a two-word command ("level move", "level insert", "level delete"), so the verb has to be read before option parsing, and parsing has to start after it. Rather than writing a second parser, I give parse_arguments a starting index, defaulting to 1, and a takes_texts flag. With those, "level" reuses the same handling of "-", "--" and -o.

Only insert takes extra options: --name TEXT and --file TEXT. Each takes the next argument, so I add optional fields for them on arguments and a small text_option lookup that maps the option string to the field. There are three errors to give. A missing value reports "needs a text", a repeat reports "given twice", and when takes_texts is false the options fall through to the existing unknown-option error. For move and delete, the usual unknown-option message is the right answer.

do_level checks the verb first. It then requires exactly one file plus two level numbers for move, or one number for the others, and it requires -o. All of these are usage errors and happen before any file is touched. level_number parses with std::stoi and insists the whole text was consumed. Any exception or partial parse becomes a usage error, so "x" gives exit 2 rather than a crash. Range checks on the numbers are left to the codec's move_level, insert_level and delete_level, which probably throw script errors with messages like "Level 6 does not exist". Keeping that logic there, instead of in the CLI, means the GUI's ScriptDocument operations and the CLI share one definition of how slots and demo entries get renumbered.

Names and files come in as UTF-8 but the script stores code-page bytes. So script_text converts them with codepage::utf8_to_bytes and throws a script_error (exit 1, not a usage error) when a character can't be stored, such as a CJK character. It also throws when the result exceeds 255 bytes. An absent --name or --file becomes an empty string. Saving happens only after the operation succeeds, so a failed run leaves no output file. That matters because the tests write to the same path they read from.

Besides the dispatch line placed before the takes_output logic, the usage text needs entries for the three subcommands. The entries should explain what follows the level: name, file, picture, slot and key strings, plus the commands and demo entries that name levels. They should also state that inserting at the level count appends, and that deleting leaves commands naming no level.

Tests should pin down several things. Moving a level there and back reproduces the original bytes. Insert with a Latin-1 name stores the byte 0xE9 and adds one slot. Deleting the inserted level restores the original bytes. Deleting an out-of-range level gives exit 1 with the codec's message, a non-numeric level gives exit 2, an unencodable name gives exit 1, a missing -o gives exit 2, and none of these failures create the output file.